When a project is opened from the command line or File > Open while a retrofit plan is the current variant, the current state, which the plan is compared with, has to be computed before the first paint. Today a separate after-load path does this, and it only redoes part of that state: the grid, the wall lines, the structure and the deterioration factor. It should be brought up to date as fully and consistently as any other variant, with no partial rules of its own.

Right now the load path uses RecalcCurrentStateAfterLoad. It returns early if CurrentState is already current. Otherwise it switches CurrentVariant to CurrentState, labels the grid axes, builds the grid-point map and the wall direction lists, runs RecalcStructure, and switches back. Next to it, DeteriorationFactorFromPoints sets DeteriorationFactor alone from the point tables and leaves the totals, the retrofit tables and RetrofitDeteriorationFactor untouched. Together these two form a second, narrower recalculation that sits beside the chain. Every later step added to the chain has to be mirrored here by hand, or the current state shown against the plan ends up partly belonging to the previously opened project. The comment on the wall lines shows what goes wrong when a step is missing: the current state would be computed over the wall lines of the project open before.

I mean to drop both special functions and their declarations, and to bring the current state up to date through the general per-variant path, BringVariantUpToDate(CurrentState). That way it gets the same steps in the same order as any variant. I still need to check that this routine handles CurrentState being the current variant and restores CurrentVariant, as the old code did. RecalcStructure stays, but its comment should now say it serves the structural-analysis tests and that the program runs the two steps through the chain.

The table-driven test of DeteriorationFactorFromPoints goes along with the function. Its cases were the reset tables giving 1.0, the outer wall giving 1 - 4/19, and the 0.7 floor for a large loss or for zero existence points. These should stay covered through the full calculation, for example by PointTablesItemByItem. The test helper AfterLoad should call the general update. A test should check that after a load with a plan current, the current state's results match the loaded project, not the previous one.